When a dialect is given and the first record (the header) has more fields than the column limit, the converter can report the wrong error. If the header is also longer than max_record_bytes, it is refused as too long. It should be refused as too many columns, the same message compress_csv gives for such a header.

In RecordCutter::first_record, the rows given by skip_rows are skipped first. The first record is then read and checked as a whole. A header that is both wider than kMaxColumns and longer than max_record_bytes probably trips the length limit first and comes back as a too-long record. The comma-splitting PieceCutter path is being changed to report too many columns as soon as the fields are read, so the dialect path has to agree with it. Right after the skipped rows, I count the fields in whatever carry_ already holds, using RecordParser(dialect_).count_fields. If the count is over kMaxColumns, I return too_many_columns_error(path_). Going through the parser rather than counting commas respects the dialect's delimiter and quoting.

I don't keep reading until the count is reached, because that would give up the memory bound. The first read from a file is a MiB, so it already holds more than kMaxColumns fields when they are short. Longer fields still reach the later check on the whole record. There is one edge I need to confirm. carry_ after skip_lines should begin exactly at the header and hold no skipped rows. An unterminated quote in it should not make the count too high.

A test should use a dialect and a header with more than kMaxColumns short fields, longer than max_record_bytes. It should expect the too-many-columns message, not the record-length one.